The Velmora window class mixes two naming styles for its member functions. Commands such as SelectFileEntry, RenameFile, SaveTags, DeleteFiles and the status-bar helper SBar start with a capital letter. Newer members such as selectRow, showTags, focusNewName and folder use lower camel case. Helpers like TrimSpaces, WithTrailingSlash and CaptionText, and the session, file and tag-panel methods, are just as mixed. The cryptic SBar name hides that it sets the status text. All of these should follow one lower-camel-case convention, with a self-describing status-text name, so that call sites read consistently. Behaviour must not change.

Right now the window's command set is declared in the header with capitalised names: SelectFileEntry, ReadMP3ID, RenameFile, SaveTags, DeleteFiles, PlayFile, SelectFile, FolderChanged, EnableFileControls, SetAllBoxProps, AskYesNo, SBar, RefreshFileList, RefreshFolder, Undo, Redo, Open and others. Alongside them sit members that already use lower camel case: selectRow, showTags, showNothingLoaded, reportFailure, focusNewName, folder. Override methods like showStatus and reloadTagFields are lower camel case too, and they forward to SBar and ReadMP3ID, so the clash shows up even inside one line. Free helpers (TrimSpaces, WithTrailingSlash, CaptionText, FormatFileSize, LaunchFailureText, CurrentFileErrorText) and collaborator methods (m_file.Load, Reload, Save, Clear, Renamed; m_session->LoadNameParts, AutoSync, ResetNameHistory, UpdateInternal, RebuildPartsList, UndoName; m_tagPanel->SetText and Text) follow the capitalised style.

The fix is a pure rename to lower camel case across the window, its helpers and its collaborators. SBar gets a new name rather than just a lowered first letter, because "sBar" would still say nothing. setStatusText describes what the function does and sits well next to showStatus, which simply forwards to it. I also considered leaving the old names as inline forwarding aliases during a transition. I'm rejecting that: the class is internal, every caller is in the project, and aliases would keep both styles alive indefinitely.

The renames reach well beyond this file. The header declarations change, and so do the member-function pointers passed to makeAction in buildActions (for example &Velmora::renameFile, &Velmora::deleteFiles, &Velmora::saveTags, &Velmora::refreshTags, &Velmora::removeTags). The refresh-folder lambda changes as well. CurrentFile, the session class and the tag panel need their own declarations and definitions renamed, and the free helpers must be renamed wherever they are defined. I still need to check the remaining callers: the key handling, the drop and open path that uses open, the tests that call commands directly, and any other class that implements or calls these helpers.

One collision needs attention. Renaming Undo and Redo to undo and redo is fine on Velmora itself, but I should check that no inherited Qt member with the same name is being shadowed. The same goes for open(const OpenRequest&) and setText on the tag panel, in case that panel derives from a widget type that already has a setText. A quick compile will surface any overload-resolution surprises. String identifiers such as "mnuRenameFile" and "SaveTags" are object names used for lookup, not function names, so they stay untouched. The property strings "Enabled" and "Text" passed to setAllBoxProps stay too.

Nothing about behaviour changes. Every call keeps its arguments and order, and every status message keeps its exact text, including existing spellings like "Formating Selected File" and "Error Occured". The control flow in selectFileEntry, renameFile, deleteFiles and folderChanged is unchanged. That includes the deferred fallback to the home folder after a refused folder change, and the refreshFolder call when a multi-file delete fails partway.

For tests, the existing suite is the check: it should compile against the new names and pass unchanged. It's worth confirming that the tests exercising rename (including the auto-save path that now calls saveTags), delete with a mid-sequence failure, and the refused-folder fallback still observe the same status texts through showStatus. A grep for the old capitalised names across the project should come back empty once everything is done.